Every frame benchmark defines its own copy of the 30 fps "budget" counter and its own memcpy baseline that copies a 640 x 480 x 4 frame. The ending-credit benchmark is one of them. Each copy is written a little differently, and a fix or a change to the frame rate has to be made in every file. I want one shared definition of the budget counter and the frame-copy baseline, used the same way by all the benchmarks. The reported numbers must not change.

Right now this ending benchmark has its own kFramesPerSecond of 30.0 and a local Budget. Budget sets state.counters["budget"] to iterations divided by 30, flagged kIsRate | kInvert, so the counter shows the mean frame time as a share of a 30 fps frame. BM_EndingCreditFrame_Base copies a kW x kH x 4 buffer with memcpy, calls DoNotOptimize and ClobberMemory, and then calls Budget. The stage, adventure, VM, subwindow and widget benchmarks each repeat these same pieces, some with a size parameter and some without. I'm moving both pieces into one support header, bench/support/FrameBudget.h, in a zobench namespace. Budget takes the state, and FrameCopy takes the state and an optional byte count that defaults to one 640 x 480 x 4 frame.

In this file, kW and kH are 640 and 480, so the default size matches the old buffer exactly. With "using zobench::Budget" the Budget(state) call in BM_EndingCreditFrame_Ours can stay as it is. kW and kH are still used elsewhere in the rig, so they stay. The <cstring> and <vector> includes may no longer be needed here; I'll check before dropping them. Since the goal is identical output, the check to make is that the budget counter keeps the same name and the same rate/invert flags. The stage file's calls with custom sizes need to copy the same number of bytes as before.